The replacement global allocation functions do not build or run correctly on Windows. Over-aligned new goes through std::aligned_alloc, which the Windows C runtime lacks, and the aligned delete forms release memory with std::free. Now that a Windows platform with its own tests is being added, aligned allocation and release must work there, while other systems keep their current behaviour.

Today allocateAlignedOrAbort rounds the size up to a multiple of the alignment and calls std::aligned_alloc. On a null result it calls reportAllocationFailure. All four aligned operator delete overloads, plain and sized, single and array, hand the pointer to std::free. That pairing is right for POSIX C libraries. The Windows CRT has no aligned_alloc, though. Its aligned blocks come from _aligned_malloc and must go back through _aligned_free, because passing them to free corrupts the heap. So the allocation side and the release side both have to change together.

I'll switch on _WIN32 and include malloc.h there. _aligned_malloc takes its arguments as (size, alignment), the reverse of aligned_alloc, so I have to be careful with the order. I'll keep the existing rounding, which is harmless for _aligned_malloc. The release choice goes into one small freeAligned helper, so the four delete overloads can't drift apart. Non-aligned new and delete keep std::free. _aligned_free accepts null just as free does. A test should build and run under the Windows toolchain and exercise an over-aligned new and delete, for both the single and the array form. It should also check that the returned pointer meets the requested alignment.